The incremental path upload in GLRenderer can stall. If the time budget given to continuePathUpload is already used up when a call starts, or is too small, the call returns having done nothing, and the job never moves. Each call should always make some progress.

Right now continuePathUpload checks spentMs() against budgetMs at the top of the loop, before any stage runs. If the budget is zero, or already spent by the time the loop is reached (setup before the loop counts toward spentMs), the call adds to job.workMs and returns false without running planStep or any other stage. A caller that passes a tight budget every frame can then loop forever with the job stuck in the same stage. I want to move the clock check after the switch, so each call runs at least one kStretch-sized stretch before it can yield. Lowering the budget threshold in the caller would not fix this, because any budget can be outrun by the setup cost.

The post-step check has to skip the early return when the stage has just become Done. Otherwise a finished job would report false and need one more call just to return true. A test should call the function with a zero budget over and over and check that the job reaches Done in a bounded number of calls, that each call moves it forward, and that job.workMs grows with each call.